The test boss-state hash covers only Tarpo and Vistel. A Gatrun fight therefore adds nothing boss-specific to the state hash. Its attack state, phase, hit points, hitbox, defeat sequence and similar fields could drift without any test noticing. Gatrun's state should count toward the hash the same way the other bosses' state does, so regressions in that fight get caught.

AddBossState walks a fixed list of FoldAs calls, one line per boss. Each call dynamic_casts the actor and, when it matches, runs a per-boss fold that feeds fields into StateHasher. Only TarpoBoss and VistelBoss have folds today, so a GatrunBoss actor falls through all the casts and adds no boss-specific state. I'll write a FoldGatrun that folds the fields that define its behaviour. Those are attackState, phase, phaseCounter, hitsLeft, the left/top/right/bottom box, hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed. I'll register it with one more FoldAs line. That keeps the existing pattern instead of adding a virtual hash hook on Actor, and it leaves boss classes free of test code.

I need to include the Gatrun header here. All these field names must match the real members of GatrunBoss, so that still needs a check. Alongside this, the scene-starter test probably gets a FirstUpdateTalkStarter for Gatrun, and the bench arena list probably gets the area2020 stage. A test should confirm that changing any folded Gatrun field changes the hash, and that Tarpo and Vistel hashing stays as it is.